Today `qdrpack inspect` reports only what an installer carries and whether its checksum holds. It says nothing about Authenticode signing. After signing with osslsigncode or jsign, I want inspect to show each signature: signer, issuer, digest algorithm, whether the digest matches the file, and timestamp. I also want it to exit 1 when the signatures cannot be read or do not match, so a broken or stale signature is caught before release.

The help text in kHelp describes inspect as showing the payload and checksum, with exit code 0 when the checksum holds and 1 otherwise. The command itself is extending: inspectCommand keeps the image bytes and prints signatures after the payload. Its exit code now depends on both the checksum and the signatures. The help must match that. It should name what is shown per signature (signer, issuer, digest algorithm and match, timestamp) and widen the exit condition to "checksum holds and the signatures can be read and match". I keep the wording at the user's level and leave out the nested-signature case and the "none" output.

Edge cases are an unsigned file and SHA-1 signatures. An unsigned file still exits 0. A SHA-1 signature is only compared when its algorithm is SHA-256, so a SHA-1 signature never causes a failure. Tests should run the signing steps and check the printed lines and exit codes. That covers a timestamped signature, a nested one, and the file after remove-signature.